Tests and benchmarks each build their own scratch folders, from random numbers, process ids or ad-hoc helpers. Each one also removes its folder by hand at the end, so a failed assertion that returns early leaves the folder behind. Scratch space should come from one shared facility that always gives a fresh, empty, uniquely named folder and always cleans it up, however the test ends.

This bench-replace test builds its folder name from `fs::temp_directory_path()` plus a `std::random_device` number. It calls `fs::remove_all(dir)` only on the last line. Every `ASSERT_TRUE`/`ASSERT_NE` before that returns early, so any failure leaves the folder and the bench files in temp. I will switch it to the shared `TempFolder` from `testing/temp_folder.h`. Its destructor removes the folder with its contents, so the manual removal and the `<random>` include go away. `create_bench` probably wants to create the directory itself, so I pass it a `bench` subfolder inside the `TempFolder` rather than the folder itself.

The same pattern appears in the pof file fixture, the posix temp-file and pipe tests, both benchmark mains and the old `TempDir`/`make_temp_folder` helpers, and all of them need moving over. The harness test for the folder type should pin down four things: two objects give distinct, empty directories with the given prefix, and a folder holding a subdirectory is gone once its object leaves scope.